The stdio test for line input does not yet cover how streams relate to file descriptors. It should check that fileno reports the right descriptor for stdout and for a stream opened with fdopen on standard input. It should check that fdopen rejects a mode that does not fit the descriptor. It should also check that a memory stream has no descriptor and says so through errno.

In line_input the test writes lines.txt, exercises fgetpos, setvbuf and fclose on a file, and then reopens stdin on lines.txt through freopen to read the first line. Nothing in it touches fileno or fdopen, and nothing covers a stream that has no descriptor behind it, so errors in the descriptor mapping or in mode checking would go unnoticed. The fclose-then-freopen sequence is a natural place for these checks, because the standard streams are still in a known state there.

The test should pin down several things. fileno(stdout) is 1. fdopen(STDIN_FILENO, "r") returns a stream whose fileno is STDIN_FILENO. fdopen(1, "a") fails with EINVAL, probably because descriptor 1 is not open in a compatible mode. A stream from open_memstream gives fileno of -1 with errno EBADF. errno is cleared before each error check so the result is not stale. The library probably needs matching work in fdopen's mode validation and in fileno for memory-backed streams; I still have to check that. The freopen read afterwards keeps confirming that stdin is usable.